The user-maintenance window (password change, users, permissions and functions) needs its visible captions in Portuguese, matching the messages the access module already uses, such as "Erro: Atualização de funções". That covers tab titles, field labels, grid column headers, yes/no values, the functions group box, the pop-up menu items and the OK, Aplicar and Cancelar buttons. Scattered literal texts drift apart in spelling and spacing, so the window should take every caption from one consistent set. Users see these exact words, so the Portuguese must be exact.

This header already gathers the access module's user-facing Portuguese texts as inline constexpr const char* constants, for example kErroDireitos, kPerguntaRenomearFuncao, kErroFuncoes and the type names kTipoAdministrador, kTipoGerente and kTipoOperador. The maintenance window's own captions don't live here yet. The window is growing: there is a showFunctions switch for the "Funções" tab, plus new service calls such as ownPasswordMatches and functionUsers. So I want its captions defined in the same place and style rather than written inline wherever the widgets are built.

I'm placing the new group right after the function messages and before the type names, under a comment explaining the spacing. Some spacing is deliberate and easy to lose. Grid column headers such as " Usuário" and " Criado por" start with one space. The group title " Funções " has a space on each side. The checkable pop-up items kMenuDireitos, kMenuIncluir, kMenuExcluir, kMenuVisivel and kMenuHabilitada end in four blanks. The plain actions kMenuUsuarios, kMenuRenomear and kMenuExcluirFuncao have no padding. That is why kMenuExcluir and kMenuExcluirFuncao are separate constants even though both read "Excluir". I'm keeping the accents (Usuários, Permissões, Funções, Confirmação, Não, Visível) because the existing messages use them too.

Next, the window code has to use these constants wherever it still has literals, and the spacing needs checking there as well. A test, or at least a careful look, should confirm each tab, header and menu item shows exactly these strings, padding included, and that the "Funções" tab and its menu follow showFunctions.